When an install creates a new file, no space is reserved up front, so a large update can fail with no space partway through its body. Large new files should be allocated in one piece before copying, and a failed reservation should leave no file behind.

Right now the mark step in run_step calls reserve_space only when the job did not create the installed file. The reasoning was that a file this run made has nothing to lose if space runs out, because a failed install removes it. That holds for correctness, but the copy starts writeback every WRITEBACK_SPAN bytes. A new file longer than one span therefore has writeback kicked off midway while it is still being extended. Reserving it up front gets it allocated as a single piece instead of growing span by span. So I also reserve when update_status.st_size is greater than WRITEBACK_SPAN. Files at or under one span keep skipping the reservation, since writeback only starts midway for longer ones.

The condition needs WRITEBACK_SPAN, and it lives privately in the copy code. I move it into the shared header next to CopyProgress as an inline constexpr so both places use the same value. The failure path stays as it is: a reservation that fails calls fail_job with errno. A test should take a new file of 8 MiB plus a few bytes, inject ENOSPC on the first fallocate, and check that the run fails and leaves no file behind.